Material scripts only get a bare texture list, not the scene itself. Because of that, layers cannot load a 3D scene: the load always fails. A layer's texture layer that is already made is also not shown on the current stage. Material loading should work against the scene, so scene loading in layers works.

Right now qor_cMaterial::loadFromScript takes a qor_cList of scene textures and hands it to qoru_setMatScriptMaterial. The material natives look up textures with qoru_findTexture, a byte-wise name scan over that list. They append new textures with qoru_addSceneTexture, which duplicates what qor_cScene::addTexture does and even copies its log lines. layerscrtipt_loadScene never loads anything; it hardcodes false. I want the material targets to hold a qor_cScene pointer instead, so lookups go through getTexture and appends go through addTexture(pTexture, true). The two helpers then disappear. A null scene has to give "not found" and "not in scene", in which case the stage owns the texture.

Once the targets hold a scene, the layer can call pLayer->load and save and restore the targets around it. That matters because the scene's material scripts overwrite them. layerscript_loadTextureScript should check for a stage first, then bind a texture it finds. I also want a depth limit on nested texture layers. Tests should cover rebinding a texture that is already loaded, a failing add when there is no scene, and targets being restored after loadScene.